The server only speaks IPv4. A "-ports" entry can name an IPv4 address and port, or just a port, but there is no way to listen on an IPv6 address. The "-acl" list also understands only "a.b.c.d[/bits]" entries, so IPv6 clients cannot be allowed or denied by subnet. I want to be able to write "[addr]:port" in the ports list ("[::]:port" for every IPv6 address), alongside an IPv4 listener on the same port. I also want ACL entries like "+::1" or "-2001:db8::/32" to work. A bare port should keep meaning IPv4 only, and existing IPv4 configurations must behave exactly as before.

Today `entry_address` clears the `usa` and hands every port entry to `scan_port_entry`, which yields an IPv4 address and port and fills `u.sin`. `address_port` reads `u.sin.sin_port` unconditionally. `qf_open_listening_port` sets `SO_REUSEADDR`, applies the client socket defaults, binds and listens. On the ACL side, `check_acl` splits the list and requires each entry to be a dotted quad with an optional `/bits`. It masks the client's IPv4 address and compares it with the unmasked network, so the last matching entry decides. Nothing here can name or recognise an IPv6 address.

For listening, the cleanest marker is a leading '['. An IPv4 entry never starts with it, and brackets keep the colons inside the address separate from the port colon. I'll branch at the top of `entry_address` to a small parser. It finds the ']', copies the text into a `QF_ADDRSTRLEN` buffer, refusing anything that doesn't fit, and runs `inet_pton(AF_INET6, ...)`. It then requires ':' and a port from 1 to 65535, and fills `u.sin6`. Like IPv4 entries, anything after the port is ignored. A missing ']' or a bad address simply yields false, as any unparseable entry does now. `address_port` has to pick `sin6_port` for `AF_INET6`, or error messages would report garbage ports.

Why not let one dual-stack socket handle both families? The requirement is that a bare port keeps meaning IPv4 and that "port,[::]:port" works. A dual-stack `[::]` socket would collide with the IPv4 listener on the same port, and it would deliver IPv4 clients as mapped addresses that IPv4 ACL entries don't recognise. So I set `IPV6_V6ONLY` on IPv6 listeners before binding, and fail the open the same way as the other socket options if it is refused.

For the ACL, I recognise an IPv6 entry by a ':' before any '/', which no IPv4 entry can contain. Those entries go to a separate checker. It demands a '+' or '-' flag, parses the address with `inet_pton`, defaults the width to 128, and rejects a width outside 0 to 128 with the same "bad subnet mask" wording. Then it compares byte by byte under a mask. Malformed entries must still return -1 even when the client is IPv4, so a bad list is caught whatever the client. The entry address stays unmasked, consistent with the documented IPv4 behaviour. Two cross-family points matter. An IPv6 entry never matches an IPv4 client, and an IPv4 entry must never match an IPv6 client. The second needs a family guard on the existing IPv4 comparison, because the `client` value it computes is meaningless for a `sin6` address. Also, "/" followed by a non-number in an IPv6 entry currently falls back to 128 rather than erroring; that is worth a second look.

Other code probably needs to follow. Whatever formats the remote address for `REMOTE_ADDR`, the access log, the error log's "[client ...]" and the "not allowed to connect" message must print IPv6 text. The test helper that builds a client address should become family-neutral, perhaps `qftest::address` in place of `qftest::ipv4`.

The test should skip when ::1 can't be bound. It should start with "-ports port,[::]:port" and check the startup line lists both. It should then check that a CGI run over ::1 sees `REMOTE_ADDR` "::1" and that the access log records it. A 404 over ::1 should be logged as "[client ::1]", with IPv4 still served under an ACL like "-0.0.0.0/0,+127.0.0.1,+::1". Finally, after changing the ACL to deny ::1, the IPv6 connection should be dropped with the "::1 is not allowed to connect" log line while IPv4 keeps working.